When a surface is stored in a mesh's or actor's surface registry, the caller still keeps a raw pointer, and nobody clearly owns it. The loader leaks the surfaces it creates, and tests keep side vectors alive just to free theirs. The registry should own what is stored in it, so that lifetimes are plain and nothing leaks.

Today the 3ds loader calls new Surface(environment) in two places. One is the default unnamed surface in readTriMesh, made when fewer faces are named than the mesh has triangles. The other is the per-material surface in readMaterialName. Both hand a raw pointer to getSurfaces().store(...), and nothing frees it afterwards, so ownership is unclear. Other callers work around this with their own unique_ptr vectors or a delete at the end. Now that store takes a std::unique_ptr and returns the raw pointer it keeps, I pass std::make_unique<Surface> and use the returned pointer to setName and to set currentMaterial. Holding our own unique_ptr next to the registry would free the surface twice.

The duplicate-name check in readMaterialName still runs before anything is made, so a rejected name still allocates nothing. Every caller of store has to move over: SkySphere and the tests, which now keep non-owning pointers with a note. A Surface on the stack passed by address can no longer be stored, so that test must store a copy. Tests should pin down that loaded materials can be found by name and draw as before.